When the settings file is damaged or can't be written, the app says nothing. With a damaged file, whatever can't be parsed is silently dropped the next time any setting is saved, so the user's preferences are lost for good. With an unwritable file, changes appear to stick but vanish at quit. I want a damaged file preserved as a copy beside the original before anything overwrites it. In both cases the user should be told plainly, once, what happened. There should also be a way to re-read the settings file from disk on demand.

Today the store opens one QSettings on the config file in IniFormat and calls sync after every setValue and remove. It never looks at status(). If QSettings reports a FormatError, the next write rewrites the file from what it managed to parse, so the unreadable part is gone. If the file can't be written, sync fails quietly and changes live only in memory. Nothing reaches the UI in either case. On top of that, this file hardcodes key strings such as "key.convert", "outputLocation" and "hotkey" in several places. It also hand-parses the output location with string comparisons.

I'll add a check step to the store that runs when the QSettings is first created and again after every sync. The damage has to be handled at the first open, before any write. For a FormatError I copy the file to a name ending ".damaged". If that name exists, I count upward (".damaged 2" and so on) so earlier evidence is never overwritten. If the copy succeeds, the note is "Damaged settings file kept as" plus the copy's file name. If it fails, the note says the file is damaged and couldn't be copied. For any other non-OK status I report that the file can't be written and that changes last until Varnolt quits. In that message I shorten the home directory to "~" so the path stays readable. The note is recorded once: once it is set, check returns nothing, so the user isn't flooded on every later save.

I emit the notifier signals only after the lock is released, which is why setValue and remove capture the problem inside the locked block and announce afterwards. A problem found at first open is stored but not returned, because get() discards it. So I add an accessor that forces the store open and returns the recorded note, letting the UI ask for it at startup. A problem newly found during a sync goes out through the notifier's problem signal. I also add a reload that syncs, which re-reads the file from disk, and then announces a change with an empty key, meaning everything may have changed. reset() must clear the note so tests start clean.

I could also try to repair the file or refuse to write to it. Keeping a copy and carrying on is simpler, and it loses nothing the user can't recover by hand.

While I'm here I'll move the key names into SettingsKey constants plus a trigger(mode) helper, and build defaults from the enums' raw values rather than literals. The default trigger for each mode comes from one helper, defaultKey, that indexes TriggerKeys::allCases() by the mode, so defaults and fallback can't drift apart. The TriggerKeys and OutputLocations helper definitions leave this file. They, OutputLocations::fromRawValue, HotkeyChoices, the SettingsKey declarations and a problem signal on SettingsNotifier all have to exist elsewhere, probably in the header, which still needs updating. Callers that used the literal keys probably want the constants too, and the migration marker uses one now. A typed hotkey() getter returning an optional saves callers from parsing.

Tests should cover several cases. A file that QSettings reads as a format error should leave a ".damaged" copy with the original bytes, and a second damaged copy should get the numbered name. The recorded note should have the expected text. An unwritable location should produce the "~"-shortened can't-be-written message. The problem signal should fire at most once across many writes, and nothing should fire when the file is healthy. After reset, a fresh store should report no problem.